The rule for making an ODBC call that waits on the server, where a stop may cancel it, is written three times: in the query code, in the measuring code and in the row batches' fetch. The copies already differ. I want one shared definition that all three use, so the cancel rule stays the same everywhere and is fixed in one place.

Today the query file has a `CallServer` template that returns SQL_ERROR without making the call if a stop is already asked. If the call is not interruptible, it just makes the call. Otherwise it holds a `RunControl::Interruptible` that sends `SQLCancel` to the statement while the call runs. `OdbcMeasureQuery` has its own lambda that does the same for the execute and, for PostgreSQL, the fetch. `OdbcRowBatches::Fetch` does only the cancel part: it never checks for a stop before fetching. The point of the rule is that a driver may take `SQLCancel` between calls as closing its cursor (MariaDB's does), so the cancel must only be sent while a waiting call is in progress.

I'll move `CallServer` into its own header, include it in all three places, and remove the lambda and `Fetch` along with its declaration. `Next` will pass `m_bFetchWaits` as the interruptible flag. One behaviour change: a stop asked before a batch fetch now skips the fetch. `Next` checks `StopAsked` right after the call and returns false anyway, so the outcome is the same. `IsBinary` in the measuring file goes as well; I still need to check whether anything in that file uses it. A test should show that a stop asked before the call leaves it unmade, and that a cancel reaches the driver only during an interruptible call.